A snapshot search read in parts can mix two states of the file. If another program commits while the parts are read, the first part can come from before the commit and the last from after it. The merged parts can also come out in a different order than the whole statement gives, for texts compared under JETTEXT, for whole numbers next to fractions that round to the same double, and for yes/no values. Reading in parts must give exactly what one snapshot statement would give, in its order. It must also still split statements under the SQLite built into the program.

Today `readEach` takes its hold, a stepped and still open `SELECT Count(*) FROM sqlite_master`, only after an early branch that reads every part and returns. On that path nothing keeps the parts inside one read transaction. With a write-ahead log, a commit made between two parts is visible to the later ones. The merge has a separate weakness. `OrderKey` ranks Null, then numbers, then texts by their bytes, and it compares numbers through doubles. That disagrees with SQLite where a column carries the JETTEXT collation, which a computed text such as `m.u & ''` apparently gets too. It also disagrees between 9007199254740993 and 9007199254740992.0, which are the same double but which SQLite compares exactly.

My fix is to take the hold before anything else in `readEach`, so every path reads inside it. The alternative the code suggests, taking the hold only where several parts run, leaves exactly the gap above. For the order, I compare a whole number with a fraction the way SQLite does: truncate the fraction, and compare the doubles only when the whole parts are equal. Texts I stop merging altogether. `readInParts` should decline a text order and leave the search to the whole statement, because copying JETTEXT's collation outside SQLite is a second place to get it wrong.

For the commit case I need a second connection that behaves like another program. It opens `BEGIN IMMEDIATE`, changes rows of both the first and the last part at once, and commits on another thread when asked. Its busy handler records that it is waiting and keeps waiting, so with a rollback journal the commit sits until our read ends. With a write-ahead log it goes through at once. A `ProgressWatch` starts that commit on its first question, which guarantees the commit starts while the parts are being read; I assert that it did. The result must equal either the rows before or the rows after, and `after` must differ from `before`, or the test proves nothing.

The cases cover both journal modes; a read-only and a writable open; `openSnapshotInParts` and `openSnapshotOfParts`; and reading inside `beginTrans`. The transaction case matters because the watch now never stops a write inside a transaction, and the hold must still work there. Between cases I remove any `-wal` and `-shm` files that the previous case left.

For the order I build a table of 2000 rows split at id 1000. The `< 1000` side has lowercase 'a' texts and 0 as the boolean; the other side has 'B' texts and -1. The near-2^53 numbers are placed on opposite sides, so the parts must interleave. I check that the whole result does not start with id 1, then expect the parts to match the whole statement exactly and raise no error, for `m.t`, `m.u & ''`, `m.n` and `m.f`.

Finally, the decision to split is read from the words of SQLite's query plan. If the built-in SQLite words its plan differently, every search would quietly fall back to a whole read. So I call `readInParts` directly on a `Connection` built from a raw read-only handle. Ordered by `k` it must return `3 * kOuterRows` rows, and ordered by `name` it must return nothing.